Each piece of the settlement and batch code has its own observer setter for its internal steps (the outbox here has one, and so do the posting, remittance, boleto and return modules). The test harness has to wire each one separately, and every module keeps its own copy of the same plumbing. I want one shared way to watch steps by stage name, with the outbox's steps ("pendente", "aplicado") reported under stage "lote". Separately, a settlement rule should not ask for confirmation of every entry by default. Only callers that settle one title at a time want that.

Today the accounting batch module keeps a static std::function behind observadorLote(). etapaLote() calls it when it is set, and DefineEtapaLote() in the header installs it. The posting, return, remittance, boleto and emission modules each repeat this pattern under their own setter name. The harness's pausaNaEtapa calls DefineEtapaBaixa and DefineEtapaLote one after the other. I am replacing all of these with a single facility in core/Etapas.h. Modules report through Etapa(stage, step), and observers register with ObservaEtapa(stage, fn). In this file etapaLote becomes a one-line forward to Etapa with stage "lote". The header loses DefineEtapaLote, and its comment now names the stage and its two steps. This is better than keeping thin per-module wrappers, because the wrappers would keep the duplication I want gone. The fomento return observer took an int; under the shared string signature the harness has to parse the title number with toInt.

SomaLancamentoLote is only a public forward to the internal somaLancamento with the last argument fixed to true. I am removing its declaration and its definition. I still need to confirm that no caller outside this file uses it. If one does, it needs another route to that code.

RegraLancamento::dialogo defaults to true today, so every variant that takes the default confirms each entry in TfoLancaContabil. Batch-style variants probably should not. I am flipping the default to false and updating the struct comment. The risk is that a caller that wanted the dialog and relied on the default now loses it silently. So I need to check every place a RegraLancamento is built and set dialogo explicitly in the one-title-at-a-time callers. Tests should check that an observer registered for "lote" sees "pendente" and then "aplicado". They should also check that a default-built rule does not open the per-entry dialog.